The startup error screen, shown when the memory collection can't be opened, hard-codes every colour as a raw hex string. That includes the dark text colour and the green gradient on the restore button. Those same values are used across the app's look. If the shared palette changes, this screen drifts out of step unless someone remembers to edit each literal by hand. The screen should draw its shared colours from the app's common palette. Its two error-specific colours, the red status text and the grey reason text, should have names too, so that none of its stylesheets carry bare hex values.

The StartupErrorWidget constructor builds its labels and the restore button with inline stylesheets. The title, the reason hint, the backup label and the restore button's border and text all use #333333. The button background is a horizontal qlineargradient from #CAFF6C to #9DFF4A. The status label, which starts hidden, uses #D0312D. The selectable reason label at the bottom uses #888888. None of these values is tied to anything, so a palette change elsewhere in the app would leave this screen behind.

The project has a component/LookColours.h header that I want to lean on, and I expect it exposes LOOK_TEXT, LOOK_GREEN_LIGHT and LOOK_GREEN as string literals. I still need to confirm that their values match #333333, #CAFF6C and #9DFF4A, so this screen doesn't quietly change shade. The red and grey only appear in this widget. Pushing them into the shared header would add noise there for no reuse. So I'll keep them local as STARTUP_ERROR_TEXT and STARTUP_ERROR_REASON_TEXT, with a short comment saying only this file uses them.

I'm using preprocessor string macros rather than QString constants or a helper that assembles the stylesheet. Macros let me rely on adjacent-literal concatenation, so each setStyleSheet call stays one compile-time literal with the same shape as today. The concatenation only works if the header's entries are plain string literals, so that's another thing to check in LookColours.h. If they turn out to be constexpr variables, the string pieces won't join and I'd have to build the strings differently.

The visible edge cases are small but easy to get wrong. Every stylesheet fragment needs its separating spaces and semicolons kept around the spliced macro. A dropped colon in something like "color: " LOOK_TEXT ";" would make Qt reject the rule. The button gradient's stop entries need the same care with their commas and the closing parenthesis. Font sizes, weights, border radius, fixed size and object names stay exactly as they are. Behaviour is untouched: the m_backup branch, the restore confirmation and the hidden status label all work the same.

Beyond this file, nothing else needs changing. The header may need new entries if the green pair or the text colour isn't already defined there. Other widgets that still hard-code the same hex values probably deserve the same treatment later, but that is outside this task.

A test should pin down that the rendered styles stay the same. It can find the labels by their object names, startupErrorTitle, startupErrorReason and startupErrorStatus, and assert that each styleSheet() string contains the expected colour value, compared against the macro so the test tracks the palette. For the restore button, which appears only when a backup exists, the test should check that the gradient stops are the two greens. A simple grep-style check that the file no longer contains bare hex colours outside its local definitions would also keep this from regressing.